A reading that stops at the "#" line still pays for measuring every plain solid in the file. The reader splits the whole file into blocks and measures all plain solid records on every core before the walk starts. The "#" line comes before the solids, so such a reading reaches few or none of them, and that up-front pass is mostly wasted. It is also a large cost on big files.

When a reading stops at "#" and does not keep shapes, it should only measure the solids it actually reaches. Every solid it does reach must get the same area as before, in file order. Readings that keep shapes, or that do not stop at "#", should behave as they do today.

Today `SolidsMeasuredAhead` runs in `Walk`'s constructor, and it always does the full job. It cuts `drawing.bytes` into blocks of about 64 KiB after line feeds and counts the plain solid lines in each block in parallel. It then prefix-sums those counts and measures every line into its slot, either in `drawing.shapes` when `keepsShapes` is set or in its own `areas_`. The walk later calls `Area(plainSolidLines_ - 1)`. The constructor only sees `keepsShapes`, so it has no way to know that the reading will stop at "#". With `stopsAtHash`, which the reader hits before the solids, the whole parallel pass measures records that are never read.

I will pass the whole `ReadOptions` into the class and rename it `PlainSolidMeasures`, since it will no longer always measure ahead. It will hold a flag, `ahead_ = !options.stopsAtHash || options.keepsShapes`. When that flag is false, the constructor returns at once, so there is no block splitting, no counting and no allocation. `Area` will take the line as well as its index. When measuring ahead, it returns the stored area exactly as now. Otherwise it calls `MeasureSolid(line)` and returns its area, or a quiet NaN when the record does not measure. Unmeasured records already come out as NaN on the ahead path, so both paths report them the same way.

Keeping shapes forces the ahead path even in a stopping reading. Where shapes are kept, the measures *are* `drawing.shapes`, sized to the full count of plain solid lines. Building that list lazily would change what the drawing holds, and it is not worth the risk. I also considered keeping the ahead pass but cutting it off at the "#" line. That would mean scanning for "#" first and handling a file that has solids before it or no "#" at all. Measuring each line when the walk reaches it is simpler and always correct, because the walk stops where it stops.

The lazy path must give exactly the areas the ahead path gives. It still needs a look that the ahead pass measures through the same `MeasureSolid` and takes `.area` the same way; I think it does. The index passed to `PlainSolidMeasure` stays `plainSolidLines_ - 1`, and the counter is still advanced by the cursor as before, so the file-order numbering is unchanged. In `Walk`, the constructor now passes `options` instead of `options.keepsShapes`, and the member becomes `measures_`. The call site hoists `n` and hands the line along with it. Only 'sl' lines are measured; 'sc', 'se', 'so' and 'sg' still get an empty `PlainSolidMeasure`.

For the existing test that checks measured-ahead areas against their own lines, I will rename it and add a third reading with only `stopsAtHash = true` alongside the two current ones. That reading would otherwise stop at "#" and check nothing, so the test will drop the "#" line from the generated bytes. That lets the stopping reading walk every solid through the lazy path. The test must still show that each row gets exactly the sum of its own lines' areas in reading order. It must also show that the injected "sl 1 2 3" records count as unmeasured, and that the saved title is unchanged, all across mixed line ends and many blocks.

The trace label also needs a case for the new reading so a failure says which path broke. The test comment should say that solids are measured either ahead or as they are reached, and the class comment needs the same update.